The main bench window offers no way to reach the characteristic curves from the bench picture. Right-clicking the picture of the bench should open a small context menu with a "Courbes caractéristiques…" entry that asks for the curves to be shown. Right clicks elsewhere on the form should behave as before. The bench model should also be able to drive this curves view the way it drives its other drawing areas, so the view stays in step with the simulated motor instead of needing manual refreshes.

Today TForm1 keeps eight drawing zones as plain QWidget pointers, and Redessine simply repaints whichever widget is registered for a zone. The bench picture Image1 is disabled and has WA_TransparentForMouseEvents set, so it never sees clicks itself. That attribute is useful here, though: a right click over the picture falls through to the form. So I can override contextMenuEvent on TForm1, check whether the event position falls inside Image1's geometry, and only then pop up a QMenu at the global position. Anywhere else I hand the event to QWidget::contextMenuEvent so nothing changes there.

The menu action shouldn't know which window draws the curves, so I'll emit a new demandeCourbes signal from the form. Whoever builds the curves window can connect to it. That window probably doesn't want a blind repaint from the model; it needs to recompute or follow the state. Rather than forcing it to be a QWidget in Zones, I'll add a ninth zone slot and an overload of DefinitZone taking a std::function<void()>, stored in a parallel Suivis array. Redessine prefers a registered widget and only falls back to the callback when no widget is set. Both arrays grow to 9, which means TZoneDessin needs a new enumerator elsewhere, and that still needs a look.

Tests should pin down three things. A context menu event inside Image1's rectangle pops up PopupMenuBanc. One outside it does not. Triggering the action emits demandeCourbes. Redessine on a zone with only a callback should call it exactly once, and a zone that has a widget should still just repaint.